The records-window tests send every statement through a fake relay. That fake never checks whether a statement matches one of the shapes a secured relay admits. So a change in the store can produce SQL the real relay would refuse, and the tests still pass. The tests should fail whenever the store sends a statement with no known shape, and the failure should list each such statement.

Right now the `runner()` lambda in the `RecordsWindows` fixture does two things. It answers login statements through `records::answerLogin`, and it hands everything else to the fake relay path. The path never checks whether the statement is one the relay's shape table recognises. `StatementShapes::builtIn().match(statement).known` looks like the right check, because it uses the same table a secured relay would use. So I'll include `StatementShapes.h` and record each non-login statement that fails the match in a `QStringList unshaped` member. Login statements have their own handling, so they stay out of the check.

I want to collect the failures rather than assert inside the lambda. A failure inside the runner would land in the middle of store code and might not stop the test cleanly. In `TearDown` I'll do `EXPECT_TRUE(unshaped.isEmpty())` and print the statements joined by newlines, so one report shows every missing shape. Then I clear the list before resetting store, db and fakeUi. If existing tests start failing, either the shape table needs new entries or the store has drifted. I'll probably need to look at which of the two it is.